DllCanUnloadNow reports that the COM server may unload while a host still holds the class factory. A host that caches the factory can then call into unloaded code after CoFreeUnusedLibraries. Any live factory reference should keep the server loaded.

Today the unload test creates an object, locks the server, then drops the object and releases the lock. It expects canUnload() to return S_OK straight away, even though the `factory` ComPtr is still alive in that scope. So the module count only tracks objects and LockServer calls. It ignores outstanding references on the factory itself. A host that holds onto the factory without calling LockServer would have its DLL freed under it. The fix probably belongs in the factory's AddRef/Release, which should add to the same module-wide count that objects and locks use. I prefer that over asking hosts to call LockServer, because real hosts often don't.

The test needs two changes. After LockServer(FALSE), canUnload() must still return S_FALSE because the factory is held. After the scope ends and `factory` is released, it must return S_OK, and that check goes just before FreeLibrary. The aggregation-rejection call stays as it is. Failed CreateInstance paths should not leak a count, and the final S_OK check pins that down.